The live test display and the torque calibration window each build their Qt Charts plots inline, and both windows' headers and sources depend on Qt Charts directly. The chart code should sit behind a small widget-level interface, so these windows no longer build or reach into QChart themselves. Behaviour, object names and what the tests check must stay the same.

At present LiveTestDisplay makes its own QChart with four line series, three value axes and a local fit() helper, and it wraps them in a QChartView named "LiveChart". frmCalibrateTorque does the same with a line series plus a scatter series in a view named "CWGraph1". I plan to move that construction into factory functions, createLiveChart and createTorqueGraph, that return an object exposing widget(). The windows then only set the object name (the torque window also sets the minimum size) and put the widget into their layouts. I am not adding a second abstract chart type with its own series accessors. I am keeping the existing Qt Charts behaviour, just hidden away, which keeps the risk low.

As a result, chartView() on the live display probably returns a plain QWidget* and no longer a QChartView*. The tests that read the series count and the axes, including this retrieval test that checks the count of held points and the count of 8 while a test runs, now have to qobject_cast to QChartView before they call chart(). The assertions themselves stay unchanged, so they still check that the extracted chart has the same series point count and the same axis tick labels, for example the first time tick being "0.17".